Contour lines (isobars) go to the line batch a segment at a time. Today each tiny segment is stroked as its own path. Where two segments meet, the shared pixels get shaded twice. The stroke's setup, which is most of a short line's cost, is paid again for every segment. Contour drawing in bands should treat a whole run of same-coloured segments as one path. That makes it faster and leaves joins shaded once. The output must still be byte-identical whatever the number of cores.

Right now CLineBatch takes a single bool, groupNearbyLines. When it is false, every polyline is stroked alone. When it is true, GroupFor joins a polyline to the previous group only if it has the same colour, is not squares, and the combined box stays within kGroupSpan on both axes. That box rule suits arrows, whose shaft and feathers are close together. It does not suit isobars: a contour traced segment by segment wanders far past a small box, so it keeps splitting into new groups, and each group pays its own stroke setup and double-shades where it joins the next.

A second bool would make the meaning of calls like CLineBatch(true) unclear. I prefer an enum Grouping with three values: eachLine (the default, same as before), nearbyLines (the old true), and colourRuns. With colourRuns, GroupFor returns ops.back().group whenever the last op has the same colour and is not squares, without any box test. The existing callers that passed true now ask for nearbyLines by name: the chart window's picture, the band test, and the arrows benchmark. The contour path probably has to be switched to colourRuns where it builds its batch, and I still need to look at that.

The header comment can no longer promise the same pixels "unless nearby lines are grouped". Grouping of any kind changes how joins are shaded. So the contour test can no longer compare with memcmp against the one-by-one picture. It should use a neighbourhood comparison that allows small differences at joins. A separate test should pin down that 1, 2 and 8 band threads produce exactly the same bytes.